Today the sender's HEADER and TRAILER packets are empty. The receiver learns nothing about what it is getting: not the file's name, not its size, and it has no way to check that the bytes arrived intact. The sender should put the file's name (when there is one to send) and its size in the HEADER, and a SHA-256 of the file's bytes in the TRAILER. Then a receiver can name its output, report progress against the size, and verify the content. Old-style empty framing must stay available as a plain mode for receivers that expect it.

Right now pack opens the stream with emit(pk_header, nullptr, 0) and closes it with emit(pk_trailer, nullptr, 0). emit already copies whatever payload it is given into the packet, so the framing can carry bytes, and its copying needs no change. What is missing is the content. pack needs two more inputs. One is the name to send, which may be nullptr and is kept apart from the name used for error messages. The other is a plain flag that keeps today's empty packets. The declaration and its comment change to match, and every caller probably needs updating.

For the HEADER I build a string from meta_header(sent_as, size, pk_maxlen) and emit it before any DATA. Passing pk_maxlen lets the encoder keep the text within one packet. A long name then cannot overflow it, though how it shortens the name still needs a look. The digest is a file-scope sha, started in pack after the header goes out. I hash inside emit, only for pk_data and only when digest.ctx is set. Every path that sends file bytes goes through emit, including the short final piece, so hashing there covers all of them exactly once. Hashing in pack's read loop is the other option, but it would have to follow the chunk and remainder logic by hand. In plain mode the context is never begun, so emit skips hashing. At the end I finish the digest into a sha_len buffer and emit meta_trailer's text as the TRAILER payload. Plain mode sends an empty string, which has the same length as before.

Tests should check several cases. A file sent with metadata should produce a TRAILER digest equal to the SHA-256 of the file. An empty file should give the empty-input hash. Plain mode should still produce zero-length HEADER and TRAILER packets. The size field should carry -1 for live input whose size is unknown. A null sent name should leave the name out of the header.